The carving panel now lets a detail bit be chosen, a small ball, vee or tapered ball, with its own stepover. Writing a toolpath ignores it, though. The toolpath dialog should show the detail bit and let its stepover be changed, as a share of the bit or as a length. Where the finishing bit cannot reach, the detail pass should be written as a file beside the finishing one (for "dome.nc", "dome-detail.nc"), and the report should say where it went and how long it takes. The dialog should also ask before it replaces that file.

The toolpath tests cover finishing and roughing today. The command fills a ToolpathDialogSetup from the controller's settings, the dialog builds a ToolpathRequest, and the replace check names the toolpath and, when roughing is on, "dome-roughing.nc". Nothing covers the detail settings the carving panel now keeps (detailBit, detailDiameter, detailAngle, detailTip, detailStepover), so I am setting out here what the command and dialog must do with them.

The settings are kept in the panel's unit, and the stepover is a percentage. The test should check that the offer carries them in the panel's unit. With the bit in millimetres, detailBit 3 gives a Vee with diameter 2.0, angle 30 and tip 0.2. The stepover becomes a share of 0.2, with stepoverIsLength false, and the offered description reads "2 mm 30° vee, 0.2 mm tip". After switching bitInches and revalidating, the diameter should be 2.0/25.4 while the stepover stays 0.2. A share does not change with the unit, and this is where a careless conversion would slip in. With detailBit 0 there should be no detail options, the description should be empty, the dialog's detail stepover field should be disabled, and its request should carry no detail.

In the dialog I want the detail stepover to behave exactly like the finishing one: a number beside a share-or-length choice that keeps its size when switched. I am not writing a second copy of that logic. The finishing row moves into a shared stepoverRow helper that both rows use. The test reads the labels "Detail bit:", the offered description and "Detail stepover:". It expects the field to show 20 and the request to give back 0.2. After switching to a length and setting 0.3, the request should give 0.3 as a length with the bit still a Vee, and the finishing stepover should not have moved. I clear the estimate so the dialog doesn't start estimating; that belongs to another test.

For the file itself I want one end-to-end run. The picture is a 90 by 60 light image with a one-pixel dark groove in column 45 from row 10 to row 49, which the finishing ball cannot fall into. It uses a fixed modification time, as the other picture tests probably do. A 0.3 mm ball detail bit is set. The run should write, produce one report containing "Detail after, from " followed by the groove-detail.nc path and ": about ", and leave that file on disk. I only pin the prefix of the timing, since the duration itself isn't worth fixing.

The replace question grows a third file. I give the Case struct two defaulted fields, detailExists and detail, so the existing cases stay as they are. One new case has only the detail file there and gets the single-file question. Another has a detail file there but no detail pass, and nothing is asked, because an unused file is not replaced. With all three there, the wording should be "dome.nc, dome-roughing.nc and dome-detail.nc already exist. Replace them?", which checks the joining with commas and "and". The file-making loop gains the detail name, and the setup takes detailDefaults when a case asks for a detail pass. The test is renamed, since it is no longer only about roughing.

While there, I move the comment about asking before replacing. It sits above OffersAndKeepsTheResolution, where it describes the wrong test, so it belongs above the renamed test, extended to mention the detail file. The file also needs QLabel for reading the dialog's labels.